Some spreadsheet writers save column-information records (ID 0x7d) with only one byte of the trailing reserved field instead of two. Our reader treats these records as too short and rejects the whole workbook with "Record with ID 0x7d is invalid", even though every field we actually use is present. Such files should open normally, with their column widths, formats, hidden state and outline levels read correctly. While I'm in the worksheet tests, I also want coverage showing that text cells hand back their rich-text formatting runs and that non-text cells leave none behind.

Today TColInfoRecord insists on a record size of at least 12 bytes, and D() reads six 16-bit values, the last at offset 10 being the reserved field. A record carrying one reserved byte is 11 bytes long, so the constructor's size check fails before anything is parsed. The reserved value carries no meaning for us, so refusing the record over it is too strict.

I'll lower the minimum in the constructor to 10, which still covers first column, last column, width, XF and options. I considered a minimum of 11, matching the writers in question exactly, but 10 is the honest boundary: it is what the fields we read need. Lowering the check alone isn't enough, though, because D() would then call GetU16(10) on an 11-byte (or 10-byte) buffer and read past the end. So D() supplies the reserved value only when the data is at least 12 bytes long and falls back to zero otherwise. A short comment at the size check records why the reserved field is not required.

The damaged-substream table in the tests currently uses an 11-byte 0x7d record as its example of an invalid one; with the new rule that record is valid, so the example has to shrink to 9 bytes, just under the new minimum, and it should still produce the same message. In the columns test I'll switch the 250–256 record to a single reserved byte, so the existing expectations about that range, including the part past column 255 not being stored, now also prove that the short form loads and is interpreted the same way as a full one.

Separately, I want a test pinning down how GetValueX2 returns formatting runs. A string-table cell (0x00FD) pointing at an SST entry added with runs {0,0} and {3,6} should yield "bold part" and exactly those runs. A cell stored inline with its own runs (0x00D6, probably the rich-string record) holding "ab" with one run (1,5) should yield that string and that single run. A number cell afterwards must leave the run list empty. I'll seed the output list with a dummy entry first so the test shows the list is replaced rather than appended to, and so the number case shows the runs are actively cleared, not merely left untouched.